In the file type dialog, a mount point whose path contains characters that read as markup (for example "<b>" or "&amp;") is shown wrongly: the tooltip renders them as formatting, and the button turns "&" into an access-key underline. Users need to see the exact path as it is.

CPPToolTip::AddTool takes text that may hold simple HTML, and CDlgFileType::BuildDiskButtons passes the raw m_vecDiskPath entry straight in. A path like "/media/<b>disk</b>" is then shown bold with its tags gone. I could escape every tip text inside AddTool, but callers rely on markup, so I'm adding a static CPPToolTip::PlainText that callers use for names. If Qt::mightBeRichText says the text would not be read as markup, I return it unchanged, so "/media/usb & co" stays as it is. Otherwise I run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it. A null pointer gives an empty string.

The button text in BuildDiskButtons also needs work. A single "&" marks an access key, so for disk buttons I double it before SetText. I still measure the width from the unescaped text, and the folder button's text is left as it is. The test should check that plain text passes through unchanged. It should also check that a shown tip for a markup-looking name is at least as wide as the whole name in the tip's font.